Some test sources no longer match the project's formatter. Running it reflows several QCOMPARE calls and QTest data tables, so any later edit to these tests picks up unrelated whitespace noise. The save-results tests are one example: the user-block comparison, the user-text rows, the bad-user-text rows and the cancel-or-unwritable rows. I want these tests laid out exactly as the formatter lays them out, so that the formatter leaves them unchanged. No test may change: every row keeps its name, its values and its place, and every comparison checks what it checks now.

The save-results tests currently wrap some lines by hand. The QCOMPARE on the preview's "user" object breaks after its first argument, although the whole call fits on one line under the formatter's settings. The data functions put several string literals on one line, such as " Ann " followed by "ann@example.org", or "" followed by "". The formatter does not keep that layout. It breaks a << chain between two string literals that stand side by side. It also joins lines that the hand wrapping split early.

Hand-tuning the layout into something more readable would be wrong here, because the next formatter run would undo it. I will take the formatter's output as it is, even where it looks odd. For example, the "cancel" row and the "missing folder" row each end up on two lines just to separate two short literals. The non-ASCII row stays as it is, because its first operand is a QString::fromUtf8 call and not a literal, so no pair of literals forces a break. The message strings in the bad-user-text rows are long. Only the tab-in-the-address row keeps its message on a line of its own, while the line-break row moves its message up next to "" and false. That follows from the column limit, not from any choice of mine.

Nothing in this file changes in meaning. The rows for both, name only, address only, neither and anonymous keep the same columns in the same order. The expected objects stay the same, including the empty QJsonObject that means no "user" member. The control-character messages with U+000A and U+0009 stay character for character, and so do "Number: 76" and the empty cancel message. The main risk is a literal that gets split or joined by accident. I will compare the strings themselves, not only the line breaks.

Other test files get the same treatment. Another test file has an include for history/RunHistory.h that sits out of order, after controllers and before engine, so the formatter's include sorting moves it below engine/SuiteDispatcher.h. Some QCOMPARE calls on history rows and on the delete question wrap differently in yet another test file too. These go along with this file so the formatter leaves the whole test tree unchanged. The behavioural work in the same area is separate from this reflow: frmHistory scrolling to the newest runs, frmTester getting the history path from HistoryController::defaultPath(), and setPreview keeping the whole user block in sight.

No new test is needed. The existing suite is the check: every data row should still run under the same name and pass as before. Running the formatter again on these files should then leave them unchanged.